Spreadsheet output does not behave like our other report files. Overwriting an existing workbook resets its permissions to the default for a new file. A destination that is a symbolic link gets replaced by a plain file instead of the file the link names being updated. The whole workbook is also held in memory until close, so very long sheets use memory in step with their row count. Workbooks should be written the way other reports are: keep the old file's access, follow links, stay flat in memory, and still leave the destination untouched when writing fails.

Right now SheetWriterWorkbook::Create builds its own temporary file. It runs mkostemp on a hidden name beside the destination, wraps it with fdopen, and hands the FILE* to SheetWriterZip. WriteParts then flushes, calls fchmod with NewFileMode (0666 less the umask), fsyncs, closes, and renames over the destination. Discard closes and unlinks on the failure paths where the file is still open; once fclose has run, WriteParts unlinks the file itself. That explains the permission complaint: the mode comes from the umask and never from the file being replaced. The rename also acts on the destination path itself, so a link there is swapped out for a regular file. Each sheet is turned into XML only at close through Xml(selected), and text goes through a SheetWriterSharedStrings table, so both grow with the data.

We already have ReplacingTextWriter for report files. It writes beside the destination, keeps the access of the file it replaces, follows a link, and commits only when asked. I could add a stat of the old file and a readlink to this POSIX code instead. But that would duplicate behaviour that belongs in one place, and the two copies would drift. So the workbook will own a std::unique_ptr<ReplacingTextWriter> and drop destination_, temporaryPath_ and the raw FILE*. Its failures come as IoError, while Create and Close answer with strings. I'll catch IoError in both places and pass what() on as the error, which keeps the workbook's API the same. The header comment for Create should also say that the file is made beside the file a link names.

On the memory side, each worksheet gets the workbook's deflater instead of the shared-strings table. It deflates its rows into a spool file as they are filled, and at close it copies itself into the zip through AddTo(zip, partName, selected). With no shared-strings part, ContentTypes and WorkbookRelationships lose their sharedStrings argument, and xl/sharedStrings.xml is no longer written. Text probably goes into the cells inline now, but I still need to check that the worksheet code really does that. Styles still have to come after every sheet, because only then are they complete. SheetWriterZip now takes the writer by reference, so its constructor and its write calls must change to match.

Cleanup is what needs the most care. The worksheets hold spool files, and the writer deletes its unfinished file when it is destroyed. I'll make the destructor clear sheets_ first, with a comment, so the order is stated outright instead of resting on member order. Discard goes away. Close runs WriteParts and then resets file_ in every case: after a commit there is nothing left to remove, and without one the writer takes the partial file with it. That meets the promise that a failed close, or a workbook dropped without closing, leaves no partial file behind. An empty workbook still gets a "Sheet1", now built with the deflater.

Some edge cases to keep in mind. A destination that is a folder is still refused before any writer is made. Create can now fail while resolving a link, and that must come back as a null result with the reason filled in. A spool failure inside a sheet has to surface from AddTo, so the zip's error ends up in error_. If the zip succeeds but Commit fails, error_ must come from the IoError and not from the zip.

Tests should pin down several things. Overwriting a file with a non-default mode keeps that mode. A symlinked destination still exists as a link, and its target holds the new workbook. A forced failure at close leaves the old destination byte-for-byte the same, with no hidden temporary file and no spool files in the folder. Dropping a workbook without closing leaves nothing behind. A sheet with many rows produces a package that opens correctly and has no sharedStrings part in its content types or relationships.